Applying a rewrite rule is one of the hottest loops in the evolution, and it is slower than it needs to be. Each application walks the rule's lhs and rhs as vectors of vectors, calls an out-of-line function for a look-ahead count that is almost always already cached, and gives the hypergraph no notice of how many vertices and hyperedges it is about to add. I want rewrites to run faster on large evolutions while producing exactly the same hypergraphs, causal relations, undo records and matcher decisions as they do now.

Today `RewriteRule` keeps `lhs` and `rhs` as `std::vector<std::vector<VarIndex>>`. `apply_match` iterates these directly when it finds the hyperedges to remove, creates rhs-only vertices and builds new hyperedges, so every pattern means a separate heap block. `old_mates` is defined in the source file, checks `later_mates[t]`, computes it lazily on a miss, and subtracts `new_mates[t]`. After the first use that is two loads and a subtraction, but it still costs a full call each time. `begin_rewrite` also receives nothing about the size of the rewrite, so the graph cannot reserve space ahead of time.

I will add a compact CSR form of the patterns to the header. It keeps one `vars` array of `uint32_t`, plus a `begin` array that starts as `{0}`, so an empty form has size zero. Indexing returns a `std::span`, which needs `<span>`. `compile_matcher_facts` fills a flat copy of both the lhs and the rhs. I keep the nested vectors rather than replace them, because compilation and `count_later_mates` still read `lhs`, and replacing them would touch far more code. Empty patterns simply give equal consecutive `begin` entries, and phase 1 still skips them. I also store `new_vertices`, computed as `var_count - lhs_var_count`, which assumes the rhs-only variables are numbered after the lhs ones. Phase 3 of `apply_match` can then scan `flat_rhs.vars` directly. `begin_rewrite` probably needs a signature that accepts the vertex count and the rhs pattern count so it can reserve.

For `old_mates`, I split it in two. A small inline fast path stays in the header. The counting loop moves out of line into a private `count_later_mates`, which fills `later_mates[t]`, so the lazy caching works as before. Tests should check three things: that the flat form matches the nested patterns, including any empty patterns; that `old_mates` returns the same values as before on the first call and on later calls; and that whole evolutions still produce identical states and undo behaviour.